Loading the reference tables for the hours calculation is slow and memory-hungry, because every table goes through the general-purpose query layer and each employee keeps its own separate list of mark pairs. With large mark histories, loading and calculating take longer than they should.

Loading should read the tables straight from the database and keep the data more compactly. The day calculation must give exactly the same results as before, including for employees with no record and for holidays. A database that cannot be read should produce a clear error and leave the tables empty.

Today `procesar` walks the day's pairs through the static `TC::paresDelDia(emp, dia)`. That works only because each `Empleado` owns a `std::vector<Par>`, so the employee alone is enough to find its pairs. I am changing the storage. All pairs now live in one vector owned by the tables, grouped by employee. Each employee keeps only `primerPar` and `numPares`. `Par` also gets smaller, with `indice` and `editado` packed into one 32-bit word. This cuts per-employee allocations and should make loading and walking cheaper. Once the employee only holds an offset, the lookup needs the tables instance, so `paresDelDia` becomes a const member.

I could store a span or pointer inside each `Empleado` to keep the static call. But that pointer would go stale whenever the shared vector reallocates during loading, and it would need fixing up after every rebuild of the indexes. It is simpler to pass the tables into `procesar` as a first parameter. Both callers, `CalcularDia` and `ProcesarMarcas`, already hold `tablas_`, so this only touches the signature and its four call sites. Nothing in the turn-matching logic changes.

There are some edge cases. `emp` can still be nullptr: `ProcesarMarcas` passes `tablas_.empleado(id_emp)`, which returns nullptr when the employee has no record. The member `paresDelDia` must then return an empty span, as before. Holidays and days without turns still send every pair to overtime. The 31-bit `indice` limits positions in `Marcas`, and the loader probably should check that. Tests should pin down that loading straight from the database yields the same tables as reading them query by query, and that the indexed lookups match plain walks of the lists. A query round-trip test keeping every kind of cell value also belongs here, since the loader moves away from that layer.